Ctrl-Z can hang the program. When a wrapper such as a script stops us at once, the shell's `fg` can arrive before our suspend handler starts running, or before it installs its SIGCONT handler. That continue is then missed, the handler goes on to stop the process, and nothing continues it again. The terminal stays stuck until someone sends SIGCONT by hand. Any continue that arrives at any point after the last stop should cancel the pending stop, so suspend followed by resume always works. Any SIGCONT disposition the caller set up must still be restored when the session ends.

Today `stop_and_resume` installs `on_continue` for SIGCONT as its first step and clears `g_continued` there. After the stop it puts back the old SIGCONT action. The intent is that a continue arriving between restoring the terminal and actually stopping makes the stop be skipped. The window is too narrow, though. The SIGTSTP can reach us, and the shell can already send SIGCONT, before the handler runs its first line. Any SIGCONT delivered before that `sigaction` call goes to the previous disposition, which is probably the default of "continue, no note". The later check then sees `g_continued == 0`, and we stop with nobody left to continue us.

My fix is to watch SIGCONT for the whole armed session, not just inside the stop path. `arm_signals` installs `on_continue`, stores the previous action in `g_old_cont`, and records in `g_cont_caught` whether that worked. `disarm` restores the old action only if it was caught. `stop_and_resume` stops touching SIGCONT and simply clears `g_continued` after it resumes. That way, a continue seen since the last stop still counts for the next one.

I install the handler unconditionally, not through `catch_if_default` like the other signals. The kernel continues the process on SIGCONT whatever the handler is, so adding a handler does not change what the caller asked for. It only adds the note. The caller's action is kept and put back exactly.

One consequence needs thought: a continue arriving while we are not stopped, for example a stray `kill -CONT`, now sets the flag and cancels the next Ctrl-Z once. I judge that acceptable compared with hanging forever.

Clearing the flag only after resuming is deliberate. Clearing it when the handler is entered would bring back the race. I also need to check that the skip test inside `stop_and_resume`, in the part I am not changing, still reads `g_continued` with SIGTSTP blocked.

A test should send SIGTSTP and SIGCONT back to back, with the continue arriving before the handler body runs, and check that the process does not end up stopped. A second test should check that a caller's own SIGCONT handler is back in place after `disarm`.